Several settings panes each repeat the same small pattern: block a switch's signals, then set its checked state from the model. This keeps a model change from being re-applied through toggled(). The duplication invites drift. One shared, documented way to do this is wanted for every pane.

Right now the Updates pane, the provider detail view and the General pane each open-code the quiet update. Updates uses a lambda holding a QSignalBlocker on the automatic switch before setChecked when automaticallyChecksForUpdatesChanged fires. The detail view's refresh() does the same for m_switch. General has its own file-local setCheckedQuietly in an anonymous namespace. All three exist to stop the toggled() connection from calling back into the model, here setAutomaticallyChecksForUpdates, with a value that just came from it.

General's helper is already the right shape, so I'm moving it next to formButton in the shared SettingsForm code. Its declaration takes a comment explaining why it exists. Each caller then uses it, and the three panes drop their QSignalBlocker includes. The detail view has to include SettingsForm.h. It's probably worth grepping for any other QSignalBlocker plus setChecked pairs in the panes.

A test should check that a change from the controller flips the switch without calling the setter again. User toggles should still reach the updater.